In the configuration history dialog, the table columns are set to fixed pixel widths. Depending on the font, the usual values (dates, times, identifiers, tags, user names, plant/line names) either get cut off or leave a lot of empty space, and the table is cramped beside the text pane. Also, after "Load into window", the side pane keeps showing whatever it showed before, even though a comparison with the window's contents may now be out of date. Columns should fit their typical contents or captions, the dialog should be roomier, and the pane should refresh after a load.

At present the constructor gives each column a hard-coded pixel width from an array of eight numbers. It only widens a column when the header caption plus 28 pixels is wider. Those numbers have no link to the font the table actually uses, so a date like "28 Dec 2026" or a plant/line label can be clipped on one system and padded on another. A better approach is to measure a representative sample string per column with the table's QFontMetrics, compare it against the caption's advance, and add a fixed 24-pixel margin to the larger of the two. The samples should be realistic typical values, not the longest possible ones. A tag can in principle be 16 characters, but that is rare, so sizing the tag columns for "TT-101-AB" lets the occasional longer tag elide instead of widening every row. I'll leave a comment saying so, so nobody later "fixes" it to the maximum. The samples array must keep exactly HistoryTableModel::ColumnCount entries in column order, or the loop reads past the end.

Because the measured columns come out wider overall, the dialog grows from 1100×600 to 1180×620. The splitter's initial sizes also change from 660/440 to 740/440, so the text pane keeps its width and the table gets the extra room. The 3:2 stretch factors stay as they are.

In loadIntoWindow, after browser_.LoadIntoWindow succeeds, the code currently only calls enableButtons. The text pane may be showing a comparison against what the window held, and that is stale once the window changes. Calling selectionChanged instead should rebuild the pane for the current selection. It probably also updates the buttons, but I need to check that selectionChanged does call enableButtons, so button state isn't lost. A test should check that each column is at least as wide as its sample and its caption. It should also check that after a load, the pane's text matches what selecting the same row would show.